The file system interface is gaining calls that work relative to an open folder descriptor: open, link-info, rename, remove, make-folder, list and sync. The forwarding test file system in this file does not implement them, so it no longer builds. It should pass each of these calls straight through to the file system it wraps, as it already does for the path-based calls.

ForwardingFileSystem is a thin wrapper. Every override it has, such as SyncFolder, SyncFileSystem, StartWriteBack and WhyRefused, just calls the same method on base_. The FileSystem base class now declares OpenAt, LinkInfoAt, RenameAt, RemoveAt, MakeFolderAt, ListAt and SyncFolderAt as pure virtual. Until this class overrides them it is abstract and cannot be instantiated.

The plan is to give each new call a one-line override that forwards its arguments unchanged. That includes the `dir` descriptor, which may be AT_FDCWD, and the `folder` flag on RemoveAt. I will not route the descriptor calls through the path-based methods. StagedFileSystem does that for AT_FDCWD, but a forwarder should stay transparent and leave that choice to whatever it wraps.

ListAt needs std::vector. I should check whether this file already includes <vector> or gets it through the file_system header. Tests using this wrapper should confirm that each descriptor call lands on the base with the same arguments and that its return value comes back unchanged.